In the end-to-end movie test, the wait for the screen to settle before a screenshot never reports whether it succeeded. If the details or resume screen keeps changing and never settles, the test just carries on and passes with an unsettled picture. A screen that never settles should fail the test at that point, so flaky or broken screens get noticed.

The settledScreen lambda calls QTest::qWaitFor with a predicate that takes a screenshot and compares it with the previous one. It throws away the result, so the lambda returns nothing. Both callers, for e2e_movie_details and e2e_movie_resume, carry on whether or not two shots in a row ever matched. A timeout is indistinguishable from success, and the test keeps pressing keys against a screen that may still be animating. The same idea is being applied across the suite: waits that used to be discarded now fail, and screen() itself now reports a failed capture.

The smallest fix is to make the lambda return the result of qWaitFor and wrap each call in QVERIFY. That way a timeout fails at the exact line that names the screen. Failing inside the lambda would not work well, because QVERIFY's return would only leave the lambda and not the test slot. The existing timeout and comparison logic stay as they are. One edge case is a failed capture inside screen(), which now raises qFail on its own. A test should show that a screen that never settles fails at the settledScreen check rather than passing.